On Linux, several checks that have nothing to look at report a pass: audio loopback, Filter Keys, the keyboard hotkeys and the fingerprint function. A memory test that cannot get its buffer reports a generic log error. This misleads the user into thinking the hardware was verified. These checks should instead say plainly that they were not checked and give the reason. The backend should also be able to describe, per machine, which checks cannot look and why, and what each repair does. Repairs should read the machine afresh afterwards, because they can switch radios back on.

Today the check table maps audio.loopBack, keyboard.filterKey, keyboard.hotKey and biometric.function to NothingToCheck, which returns Pass(). Their "meaning" strings start with "passes:" and excuse the pass: a desktop session is needed, or it is a Windows setting. So the library gets a clean result for something nobody looked at. The recorded-notebook test even lists keyboard.filterKey among the passing checks. MemoryCheck is the other odd one. When the buffer allocation fails it returns Fail(kCouldNotCheck, u"IDS_HARDWARE_DIAGNOSE_LOG_ERROR"), which uses the right code (-5) but a key that says nothing about why.

I want one way to say "could not look": NotChecked(whyKey), a failing line with kNotCheckedCode at level 1. Level 1 makes it a notice, not a fault, and the string-table key carries the reason. It belongs in the header with kNotCheckedCode, not in an anonymous namespace, because other code will probably want to answer the same way. The memory case then uses IDS_HARDWARE_DIAGNOSE_NOT_CHECKED_NO_MEMORY, and the four no-source checks use IDS_HARDWARE_DIAGNOSE_NOT_CHECKED_NO_SOURCE. Their meanings now state what the check would look at, such as Slow Keys and Bounce Keys, or fprintd listing the reader. LinuxCheck gains an optional whyNot function that returns a short reason. A null value means the check can always look. For now every no-source check returns the same sentence. CheckContext gains a SourcePlaces reference so later checks can find desktop and service sources. LinuxMachine builds that from its root and passes a single Context(inventory) everywhere.

Repairs currently sit as an if-chain in LinuxMachine::Repair with the rfkill helpers in that file. Everything except Wi-Fi and Bluetooth falls through to REPAIR_UNAVAILABLE, including names the library doesn't know. I'd rather mirror the check table: a LinuxRepair table with name, meaning and run, plus FindLinuxRepair. That lets DescribeRepairs list them the way DescribeChecks lists checks. So Failed, UnblockRadio and the success outcome move next to the checks, and rfkill.h moves with them. Every RepairNames() entry gets a row: RepairWifiProblem and RepairBTProblems unblock wlan and bluetooth, and the other six answer Unavailable. A name with no row now returns a default RepairOutcome instead of the unavailable failure. That is a behaviour change I should keep in mind, but the table test should make sure no profile name hits it.

Because a repair can change the machine, Repair fetches the inventory, runs the repair through Context, then takes lock_ and resets inventory_ so the next question rereads the machine. The outcome mapping of UnblockResult stays as it is. Unblocked and NothingBlocked both count as success, HardBlocked and NotPermitted have their own keys, and Failed falls to SETTING_FAIL.

There are a few edge cases. A check with a whyNot must never also pass, since the header promises NotChecked in that case. DescribeChecks has to cope with whyNot being null. The memory test's failure key changes, so anything asserting LOG_ERROR needs a look.

For tests, keyboard.filterKey comes out of the notebook's passing set. The loop over "other repairs" switches to an explicit list (RepairHotkey, CloseFilterKey, RepairByErrorCode) that still expects REPAIR_UNAVAILABLE and no change. The table test grows to require a FindLinuxRepair hit for every RepairNames() entry. It would also be worth pinning that a no-source check returns kNotCheckedCode at level 1 with the NO_SOURCE key.